The comment on CImageAYUV::BoxBlurInPlace says it blurs a copy of the image and writes that over it. That is misleading: the blur works on the image itself. The comment should state this correctly so readers do not assume a full-image copy and plan memory around one.

BoxBlurInPlace returns early when radius is 0 or below, when the pixels are not usable, or when width or height is 0. Otherwise it passes data, width, height, stride, radius and UseSse2(level) straight to BoxBlurRowsInPlace, and throws std::bad_alloc if that call fails. Nothing here copies the whole image. The comment's phrase "of a copy of the image" contradicts its own next clause, which says only the rows still to leave the window are kept. A reader could reasonably expect a full-frame allocation that does not happen. I only need to reword that opening to say the blur is written over the image itself.

The rest of the comment still matches the code, so it stays. That covers radius <= 0 being refused, and the throw on allocation failure. Two claims depend on BoxBlurRowsInPlace and are worth checking there: that alpha is left at 0, and that a failed allocation leaves the image unchanged, which holds only if it allocates before writing anything. Behaviour does not change, so no new test is needed. An existing test that a failed allocation leaves the pixels untouched would still be the right guard for that sentence.